When a sheet is opened, any object whose text starts with "Обект:" or "Project:" loses that caption. So "Обект: блок 3" comes back as "блок 3" and the user's own text is changed. Only a record holding nothing but the bare caption, which older sheets stored for an empty line, should come back empty. Anything typed after the caption should be kept exactly as typed.

Today objectWithoutCaption strips any leading "Обект:" or "Project:" from the stored object and trims the remainder. That was meant to undo the caption older sheets saved into the object line. But those sheets only carried the caption as the object when nothing was typed after it. When something was typed, the full text is what the user wrote, so cutting the prefix damages real data. I'm switching to a whole-value check. I trim the stored object, and if it equals one of the two captions I return empty. Otherwise I return the object untouched, untrimmed. Matching the trimmed value means a trailing blank such as "Project: " still counts as the bare caption.

The test data needs updating. "Обект: блок 3" now expects itself back, and a new row covers "Обект: " with a trailing blank in both languages. The cases for the bare caption, the object alone and empty input keep their expectations. I'm also making titleBlock() public on the window class, probably so the test can check that the title block rides with the sheet.